A physics field's saved state, read back from the user folder, quietly repairs bad numbers. A NaN or infinite position, velocity, damping, friction or density is replaced with the current value or zero. An out-of-range value is clamped. The restore then carries on as if the record were sound. A record with such numbers is damaged and should be treated that way: refused with the field's damage log line, just like a cut record. Saving should only ever write values that load back. This keeps restores honest and consistent with the other saved records.

Today every float in the field's record goes through a plain `ReadFloat`, and the repair happens afterwards in `RestoreBody` and `RestoreFixture`. The local `Finite` helper keeps the current value when the input is not finite and otherwise passes it through `LimitWorld`. Dampings are also floored at zero with `std::fmax`, and density and friction go through `LimitDensity` and `LimitFriction`. Gravity and an attachment's offset are read with no check at all. So a record full of NaNs loads "successfully", and nobody learns it was damaged.

The control flow has gaps too. `RestoreBody` is void, so a damaged body blob logs and returns, and `Deserialize` moves on to the next body. A failed fixture record logs but the loop keeps going. If the base `TWindowRGBA::Deserialize` fails, we return false without the field's log line. And when the named body is missing, its fixtures are never read, so damage inside them goes unnoticed.

The buffer now offers ranged reads that treat NaN, infinity or anything outside the given range as damage: zero plus the sticky failed flag. The matching ranged appends clamp the value into range before writing. I'll use those rather than keep the `Finite`/`Limit*` repairs, because then the range check and the truncation check are the same signal, `blob.Failed()`. It also matches what the 3D item already does with its transforms. The ranges come from the shared header, which ties them to the same limits as `kMaxWorldValue` and `kMaxDensity`. The world range covers positions, angle, velocities, gravity, offsets and restitution. Dampings and friction use 0 up to the world limit, and density uses 0 up to `kMaxDensity`. Writing with the same ranges matters: a gravity or velocity set from script beyond the limit gets clamped on save. That way a save we produce always loads back instead of being refused as damage.

Structurally, `RestoreBody` and `RestoreFixture` become bool, and `Deserialize` returns false as soon as a body fails. `RestoreBody` already logs in that case, so there is no second line. `RestoreFixture` no longer logs itself; `RestoreBody` logs once when either the fixture blob read or the fixture restore fails. The base window's result is combined with the buffer check so its failure also gets the field's line. I'll read the whole body record and check `Failed()` before looking up the body. Then I apply the values only if the body exists and the world isn't locked, but still walk its fixtures, passing null, so damage there is found. With a null body, `RestoreFixture` skips `FindSavedFixture` and just validates. The attachment offset for a missing body or item is read with `ReadVec2(kWorld)` so it is checked as well.

One edge remains: bodies restored before a later damaged one have already been applied. The refusal is a false return plus a log line, not a rollback, and I shouldn't describe it as more. The `<cmath>` include goes away with `Finite`. `LimitWorld` and the others stay declared, probably for callers elsewhere.

The test should use the shared saved-numbers helper. It builds a field with non-default gravity, velocities and dampings, plus an attached item with an offset, and serializes it. Then each float is damaged in place and the restore must be refused with "ERROR: TPhysicsField restored: the saved state is damaged". Each float placed at its bounds must load and step a few ticks cleanly. The buffer tests should cover NaN, the infinities, huge values and the next float past each bound. Read with a range, these must give zero and the failed flag; written with a ranged append, they must read back clamped.